The printed rates statement still puts its table columns at fixed positions and its rows a fixed 5 mm apart. A long act or rate text then runs into its neighbour. A long statement runs past the totals, the notes and the foot. The printout is wanted with each column as wide as its texts, an act cut when it must be, and rows drawn closer when they would not otherwise fit. The layout tests must check the real page this way: each cell, and the interest and sum totals, lined up under its column's head, at whatever row spacing the page needs.

Today `ExpectedRatesReport` builds the expected page from fixed millimetres. It places the heads "dal", "al", "giorni", "tasso", "interessi", "atto" at y 57. The six columns sit at x 20, 42, 72 (right-aligned), 94 (right-aligned), 129 (right-aligned) and 133. Rows start at 63 and step by 5. The interest total and the sum sit right-aligned at 129, at 8 and 13 mm below the last row. The rows come from `RatesReportRow`, six strings that the texts builder copies out of each `StatementLine`. That struct is going away: the report texts now carry the statement's lines directly, so the helper must read cells with `StatementCell` and pick its columns with `StatementColumns(texts.lines)`.

These expectations cannot follow the new printer. Column widths now depend on the texts and on the printer's font, and the row pitch shrinks when the rows do not fit. One option is to copy the printer's width arithmetic into the test helper. I don't want that: the helper would then mirror the code it is meant to check and would agree with any bug in it. Instead, each cell records which column head it belongs to and the y of the heads, fixed at 57. The page check can then find that head's left edge on the printed page, or its right edge for numeric columns, and require the cell's edge to match. Right alignment comes from `StatementColumnIsNumber`, and the head text from `StatementColumnHead`. The heads themselves go through the same path, so each head is checked against its own position. The x given for these texts becomes a dummy 0, since the head decides the position.

The pitch becomes a parameter with a default of 5, so existing callers keep the old spacing. A test of a long statement passes the closer pitch that `LayOutRatesRows` would choose. The totals captions stay at x 20. The interest and sum amounts are tied to the Interest column, since that column's edge now moves. The new `head` and `headY` fields on `ExpectedText` get defaults, so the title, regime and foot entries keep their plain form.

Some edge cases need thought. An empty cell has no words, so the mismatch check skips it; that matters for a period where the span has no day. A head's words might appear twice on the heads row, which would give several edges; the comparison should accept a cell that matches any of them, and that still needs a careful look. Elsewhere, `LaidOutText` gains the same two fields. `LayoutOf` copies them across, `RatesReportLayout` passes the pitch through, and `LayoutMismatches` looks up edges for the head as well as the text; its row search moves into a shared `EdgesOf`. The notes now start with the rounding note when there is one, and table descriptions pass through `Printable`. The notes were never part of the expected layout, so nothing changes here for them.

The tests should pin down several cases. A short statement must still print at pitch 5 with every cell under its head. A statement with an act longer than its column must show the act cut, and the cells to its left must stay in line. A statement with more rows than fit at 5 mm must lay out at the closer pitch, with the totals, the tables and the calculation day still in place. The interest and sum amounts must sit at the interest head's right edge.